Some message constant declarations in the image-processing message header go past the project's line-length limit and do not match the formatter's layout. That shows up as formatting noise alongside other sources. The header should pass the formatter cleanly, with the message text left exactly as it is.

Two declarations in this header, kElementTooLong and kElementWrong, each sit on one line. A long half-width-kana string inside text::N_ pushes each of them over the column limit. The neighbouring constants, such as kProcessingInUse, already break after the equals sign and continue with a four-space indent. Other headers and dialog sources in the project have the same kind of over-long lines, so I am probably tidying several files in the same way. The fix is layout only: I move the text::N_ call onto a continuation line after the "=". I will not shorten or split the strings themselves. They are msgids for translation lookup, so changing a single character would break the catalogue match, and the %2d placeholders have to stay as they are for the format call.

There is no behaviour to test here. The check is that the formatter leaves the file unchanged on a second run, and that the extracted msgids are byte-identical to what they were before.